Decoding a damaged cartridge record currently yields nonsense without complaint. A byte of 255 in the year slot gives a year of five digits. A badge nibble above 9 turns into a non-digit character. Hour and minute fields with their top bits set give punches such as 31:63, and these get stored as if valid. The collectors themselves refuse records like these. The direct decoder should refuse them by the same limits, and tests should pin down the exact boundaries.

Today decodificarRegistro only rejects a record whose day is zero or whose badge is all zeros. Everything else is decoded blindly. The year is r[2] with "20" or "200" glued in front. The month is the low nibble of r[3]. The hour is the high nibble of r[4] plus 16 if bit 0x80 of r[5] is set, and the minute is the low six bits of r[5]. Each badge byte becomes two characters by adding the nibbles to '0'. So any corrupted byte becomes a plausible-looking but impossible line. I'll compute year, month, hour and minute once, before building the result. The record is refused when the year is above 99, the month is outside 1–12, the hour is above 24 or the minute is above 60. It is also refused when any nibble in bytes 6 to 12 exceeds 9. The bounds are deliberately inclusive at 24 and 60, because the collectors accept 24:05 and 08:60, and I must not diverge from them. The header comment needs the same rules spelled out.

The tests go into the table in DecodificaComoOsColetores. Year, month and badge bytes can't be made out of range through normalizado's integer arguments. So I'll add a small helper that takes a normalized record and overwrites one byte, like a damaged cartridge would. The cases should cover minute 60 still accepted, year byte 255, month 0 and 13, hour 25, minute 61, and a badge byte 0x2C whose high nibble is fine but whose low nibble is not.